When a user has fully recorded their own voice profile, the decoder's rehearing still retries a failed phrase by squeezing drawn-out speech to an everyday pace. For these users this adds a needless extra chance of matching a near miss. The retry should be skipped for such users, since their own recordings already cover slow speech.

In rehear, when hearAgain returns an empty phrase and settings_.slowSeconds is positive, the code strips inner pauses with withoutInnerPauses, measures the loud span, and goes on to try the squeezed audio as a drawn-out or syllable-at-a-time word. That path was meant for the generic matcher. Once profile_ exists and reports complete(), the matcher already holds the user's own slow renditions. The squeezed retry then adds nothing except another second opinion, so a near miss gets one more chance to turn into a wrong command.

The simplest fix is one more guard on that existing condition: skip it when profile_ is set and complete. A missing profile or one that is only partly recorded keeps today's behaviour. I avoid zeroing slowSeconds, since that would change the setting for every caller. A test should cover three cases: slow audio with a complete profile yields no squeezed retry, slow audio with an incomplete profile still retries, and slow audio with no profile still retries.